When a second copy of the program starts on a settings folder that another copy is already using, it rotates the log files at start-up. The running copy then goes on writing into what is now log.1.txt. If several copies start one after another, the running copy's log is pushed further down and in the end deleted, so its record is lost. Instead, a copy that starts beside a running one should add its lines to the running copy's log.txt, each line marked with its process id, and should move no file. It should also say once in that log that another copy is writing there. When two copies share the log and one rotates it for size, the other should go on writing the new log.txt, every file should stay within the size limit, and no more than three old copies should be kept.

Today every start rotates: setup_logging moves log.txt to log.1.txt and so on, keeping three old copies, and the test EveryStartRotatesAndKeepsThreeCopies pins that down. The program test for a second copy even relies on it: it waits for the first copy's "new session" line in log.1.txt, because the second copy has made log.txt its own. The first copy's open file follows the rename, so it keeps writing into log.1.txt. Four such starts would push it past log.3.txt and it would be removed. The cause is that a start has no idea whether some other process is writing log.txt.

main now takes the settings folder lock before logging starts, so the lock can decide this. If othersRunning() is true, logging starts in an append mode, otherwise it rotates as before. In append mode the lines need telling apart, so the logger's name carries the process id ("Quorel <pid>"). One notice line states that another copy writes to this log too and gives the pid.

The harder half is the size rotation, with two processes on one file. spdlog's own rotating sink probably keeps a byte count and a file handle of its own. After the other process renames the file, such a sink would go on writing into log.1.txt, or rotate again on a stale count, and push the other copy's files further along. So I am writing a sink of our own that takes a path, a size limit, a number of rotations and a flag for whether to rotate when it opens. Before each write it probably needs to check whether its handle still refers to log.txt and whether the real size on disk calls for a rotation, and reopen if not. That way a copy that sees the file already rotated by the other only reopens and does not move the files again. The limit and count become named constants that both setup_logging and the tests use.

The edge cases are the ones the tests should pin down. First, an existing log from the last run: the running copy rotates it once to log.1.txt, and four appending copies after that leave log.1.txt holding exactly "the last run" and create no log.2.txt. Second, the running copy's lines, both before and after the others start, must land in log.txt. Third, over six rounds in which the second sink writes until log.txt shrinks, the first sink's next line must appear in the new log.txt. After every round log.txt and log.1.txt to log.3.txt must each be no larger than the limit, and after the last round log.4.txt must not exist. The rotate-at-start test gains that last check too.

Beyond this file, the program test for a second copy changes. It loops over four copies, matches each copy's lines by its pid marker in the one log.txt, and checks that log.1.txt still holds the previous run's log. main has to keep the lock alive until the log is shut down, so that a copy started in the meantime still sees this one.